A split MZP container whose middle volume is missing is treated as unmountable today. The user is told nothing about the missing part. It should behave like a split DAA image: name the missing volume, let the user give up or skip it, and still be recognized as MZP.

Right now TryMzp goes straight from the container to ProbeWithMarfs. When a volume is absent, the sector reads fail, found comes back false, and the probe is cleared as "no MZP to mount". The user never hears which file is gone. DAA already has the missing-volumes question, which works from a probe's volume list. So for a container with volumeCount() greater than 1, I build SplitVolumes myself. I work out the naming scheme by checking whether MzpVolumeName(name, 0, 0) reproduces the opened name. I list each volume's path and check them with OpenAllVolumes, with prompts turned off. The real question is asked later, from probe.volumes, and I don't want it asked twice. If any volume is missing, a failed probe must not wipe out the MZP identity.

The shared VolumeName helper also needs to handle the .mzp extension by calling MzpVolumeName, because it probably rebuilds names when it prompts. The test renames part02 away. It then expects abandonment with exactly the prompt "volumes: set.part02.mzp", and expects kFormatMzp once the user skips. It also checks that the name for index 11 under scheme 1 comes out as "X.part012.mzp".